The help text for the ADAPTER setting lists the card names and ":<KB> and options", but it never says which options exist. Users who want the hicolor mode or a DAC type have no way to find out the spelling. The description should name the usual options, and it should say that a bare on/off word counts as =1.

Today the ADAPTER entry in kEmuSettingRules only says "with :<KB> and options". The description string is probably what users see when a value is refused, so it should point to the real option words. It should also show that hicolor can be written bare or as hicolor=0/1. I want to name a few common keys, such as dactype= and rom=, and end with "..." so the text stays short and does not claim to be complete. The validator stays `adapter`. The string is now long, so I break it over lines to keep the line width.

The parser behaviour belongs in tests next to this. Bare "hicolor" and "hicolorbios" should parse the same as "=1" and differently from "=0". This should hold for vga, et4000:512 and trident, and dac_type and ati_b0 should come out the same as with "=1". Misspelled or unknown words such as "hicolors" or "mode" must still be refused, with the ZOLT_EMU_ADAPTER prefix. Whether video_config_parse already accepts bare flags probably still needs a look.